A pop-up menu attached to a control reports its opening through the same callback as a bar's top menu, passing the root as a fake "top". Handlers cannot tell the two cases apart. A pop-up opening on its control should have its own notification.

Today OnOpen serves two purposes. A menu bar fires it when a top menu opens, and the popup attachment code calls menu->Opened(menu->Root()) after TPopupMenu::PopupAt succeeds. That second path hands the root in as if it were a top item. A subscriber such as the program icons in TBaseProgramokForm does not care which item it gets. It only wants to know that the pop-up appeared on its icon, and it has to ignore a meaningless argument to find out. Any OnOpen handler that expects a real top item would probably misbehave when given the root. So I'll split the two: OnOpen stays for bar tops only, and a parameterless OnPopup covers control pop-ups.

In the attachment filter, OnPopup has to be null-checked before the call, because most menus won't set it. The icon menus need to switch from OnOpen to OnPopup. I still need to look for other OnOpen users that rely on pop-up opens. A test should check that a right press on an attached control fires OnPopup once and does not fire OnOpen.